The fingerprint tools and tests don't follow the project's formatting conventions. Their includes are in no particular order, some lines run past the column limit, and access specifiers are indented inconsistently. Bring this file and its siblings in line with the house style so they look alike and diffs stay clean. Behaviour must not change.

This small program takes each file named on the command line and reads it as raw floats. It acquires a state from a TPIDPool, feeds the samples with FeedSamples, and calls FinishFingerprint with 5400 and the plans pool. The includes from engine/fingerprint are out of order: AnalysisPools.h comes last even though it sorts first. The FeedSamples call is also one long line that goes past the column limit the other sources keep to. The fix is purely mechanical. I sort the four includes alphabetically and wrap the FeedSamples arguments so the cast lines up under the first argument. I leave the code itself alone: no renaming, no change to the Bytes.size() / 4 count, nothing else.

The same cleanup has to be applied to the sibling sources that use FeedSamples and the fingerprint headers. That covers the fuzzer, the analysis tests and the file-scanning tool, so they all match. In the tests, protected: gets a one-space indent, and long tables and string literals are wrapped. When a literal is split, the concatenated pieces must form exactly the same text, because the test asserts 107 characters. There is no new behaviour to test. I only need the existing tests and tools to build and pass unchanged.